When the service prepares its upgrades folder, any missing folders above it are created with whatever mode the process umask allows. A permissive umask can leave them writable by others, who could then rename or remove the upgrades folder. Newly made parents should be readable by others but never writable, whatever the umask.

In EnsureServiceFolders I strip the trailing delimiter from info.UpgradesFolder, take FolderOf it and call platform::CreateDirectories on the result, ignoring its return value. Only the upgrades folder itself is then checked, by EnsureServiceFolder with ServiceFolderUse::Kept. The parents get whatever mode mkdir leaves after the umask, so with a umask of 0 they can end up writable by anyone. I could chmod the whole chain afterwards, but that would also touch folders an administrator already set up. Instead I'll add a platform call that gives 0755 only to the folders it creates itself and leaves existing ones alone. On Linux the mode has to be set explicitly after each mkdir, since the umask masks the mode passed to mkdir. On Windows the call can simply forward to CreateDirectories, so each folder takes what its parent passes on.

The return value can stay ignored here, because EnsureServiceFolder still decides whether the folder itself is fit. The header needs a declaration and a comment for the new call, and the Linux side probably needs its own implementation. A test should set umask 0, create a nested path and check that every newly made folder is 0755, and that a folder which already existed keeps its mode.